When saving is refused, the player only sees "Itt most nem lehet menteni." and cannot tell why. It might be the "Normál" difficulty, the rules or background chapter, a battle, conditions, or too few chapter points since the last save or load. The refusal should name the reason, and for the last case say how many more chapter points are needed.

Today `Navigation::decideSaveAllowed` folds everything into one boolean. The difficulty must not be `kNormalDifficulty`, `BattleCode` and `Conditions` must be empty, the current chapter must be neither `kRulesChapter` nor `kBackgroundChapter`, and `ChaptersSinceSave` must reach `SaveInterval`. The save command sees only `SaveAllowed`. I could rebuild the reasons inside the command handler, but that would copy the rule and the two would drift apart. Instead I want one shared function that gives the reason for a refusal. Navigation then stores "no reason" as `SaveAllowed`, and the front end turns the reason into words. `kNormalDifficulty` moves to that shared place.

Several reasons can apply at once, so the order of the checks decides which one is reported. Difficulty comes first, so a new game on level 1 reports "Normál". The too-soon case also needs the remaining count, `SaveInterval` minus `ChaptersSinceSave`. The reasons also name special changes, which the current expression never tests. I still need to check how `startSpecialChanges` treats `SaveAllowed`, so that this does not quietly change when saving is allowed. The handler also needs fallback wording in case the stored flag and the recomputed reason disagree. The existing play-flow test should check the full message, including the reason.